The logic that boots the game and jumps straight to a chosen level exists twice. The app entry point has its own copy, and the replay code has a separate start-level helper that sits under the app directory. The two copies can drift apart, so a level started from the command line might not match a level started by a replay or checkpoint restart. Also, tools like the autopilot have to reach into the app tree to use replay code. I want one shared way to start a level, and replay code that stands on its own outside the app.

Right now this file has a local `startGame(stage, startLevel)`. It calls `registerSymbols()`, builds a `Main`, and adds it to the stage. When `startLevel > 0`, it walks a copy of `main->children()` and removes any `MAINMENU`. It then sets `main->level = startLevel - 1` and calls `initGame()`. The replay side includes `app/replay/startLevel.h` for its own level start, which probably repeats this sequence. That duplication is the real problem. Symbol registration, menu removal and the switch from 1-based to 0-based levels all live in more than one place.

I'll move booting and level opening into the game layer, next to `GAMESCREEN` and `Main`. Both the entry point and the replay or checkpoint code can then call the same functions. The local function becomes a thin wrapper: boot the game, and open the level only when `startLevel > 0`. I'll rename it so it doesn't collide with the shared boot function. The other option is to keep the replay helper and have the app include it. That keeps the odd dependency where the app borrows game setup from replay code, so I'm not taking it. Once the replay directory no longer needs anything from the app, it can move to top-level `replay/`. That means updating every include in the replay tools, the checkpoint restart code and the autopilot, and probably the build rules too.

Some cases need care. A level of 0 or below must still leave the main menu in place. The shared level-opening code has to keep the `- 1` conversion and copy the children before removing any. Tests should check three things: starting at level N gives the same `GAMESCREEN` as a checkpoint restart at that level, the menu is gone after a level start, and a level of 0 leaves the menu.